The problem lines from a batch run are built as fixed English sentences, such as a skipped section, a failed Before or After command, an unreadable folder, a removed archive or a file that changed while copied. The editor's problems dialog and the desktop notice for unattended runs therefore show English to users who chose another language. These lines should appear in the user's language in the problems dialog and the notice. Standard error and the run log must keep the same English wording, because scripts read them. The notice should also name the first problem, not only the counts.

Today every run problem but the zip component's extra line goes through `ReportRunProblem(kind, text)`. It counts the problem by kind, appends the text to `RunSummary.ProblemLines`, bumps `m_sectionProblems`, passes the line to the progress view and tells the observer. The callers assemble the text by concatenating English fragments. `RunBatchCommand` even takes a `const char*` "Before" or "After" and glues it to the start of the sentence. One list serves every consumer, so the window's problems dialog and the console get the same English line.

Translating that one list does not work: the progress view writes to standard error and the run log is read by scripts, so those must stay English. I need both forms of each line at once. I will keep `ProblemLines` as the English record and add a parallel `LocalProblemLines` on the summary, filled in the same order. The sentences become numbered strings, 160 to 171 in the default text table, with %1 and %2 placeholders. A new overload, taking the kind, the string number and an initializer list of arguments, produces the English form with `EnglishText` and the local form with `AppText`. Both overloads then funnel into one `ReportProblemLine` that does the counting and both pushes, so the counting logic lives in one place. The old text overload stays for lines that come from the engine or the system, such as a copy error. Those are the same in every language and go into both lists unchanged.

For the Before and After commands I give each word its own full sentence instead of passing the word as an argument. A translation may need to place or inflect "Before" differently inside the sentence. So `RunBatchCommand` takes a bool and chooses among four string numbers. The three "skipped" reasons in `ProcessSection` likewise become three whole sentences picked by the same ternary, not a reason fragment inserted into a shared sentence. Arguments that are themselves text, such as `strerror` messages, the section name, paths or the outcome's error, pass through untranslated.

One path bypasses `ReportRunProblem`. `ZipMessage` pushes the component's line directly when a "no archive name" follows earlier section problems. It must push to both lists, otherwise the local list drifts out of step with the English one. The text there is the component's own, so the same string goes into both.

Other places change along with this. The editor's `RunWithProgress` should fill its problems dialog from `LocalProblemLines`. The recorder's notification should append the first local problem to the summary line. The notification's language has to be loaded before the run starts in unattended mode, because the local texts are made as the run goes and not at the end. That is why the language loader becomes a public `UseUsersRunLanguage`. The lock refusal gets the same split, with an English text for the console and a local one for windows and the notice. Because of that, the run report interface gains a refusal call whose default falls back to the English error.

A test should confirm that the English lines read exactly as the old concatenations did, quotes and punctuation included, so scripts see no difference. With another language loaded, the local lines should differ while the English ones stay the same. The two lists should have equal length after a run that includes the zip component's extra line. The counts by kind should be unchanged, and %1 and %2 should land in the right order, for example the section name before the defect.